A polite kill (SIGTERM) of a scope run currently kills it outright. It should instead be treated like Ctrl-C: stop between procedures, report the run as cancelled, and leave no lock file or temporary file behind. That way a scripted or supervisor stop leaves the project clean.

Today the InterruptGuard installs OnInterrupt only for SIGINT. It sets g_interrupted, and the engine stops after the procedure it is in. SIGTERM keeps its default action, so a kill ends the process mid-run. Files are replaced whole, so none is half-written, but a lock file and a temporary file can probably still be left on disk. I will register the same handler for SIGTERM with SA_RESETHAND, as SIGINT already has. A second signal then falls back to the default and ends the process at once. I will keep the previous SIGTERM action in its own member, so the destructor restores both signals and not just SIGINT. I will also update the comment above the class.

In the scope cancel test, the on_idle hook now raises a real SIGTERM on the 40th idle call instead of calling RequestCancel directly. That exercises the handler path. The test should still expect kCancelled and the "Operation was cancelled by user." message. It should also walk the work directory recursively and fail on any name containing ".gildex-tmp-" or ".gildex-lock". This needs the csignal include.